When the input is a pipe or anything else that cannot seek, the check for a stream cut off mid-page can disagree with the check used for files. The pipe check follows only the page layout and never looks at checksums. So a stream whose last page has a wrong checksum, or whose final bytes were zeroed, passes on a pipe but is reported as cut short from a file. The same bytes should get the same verdict however they arrive.

Today a non-seekable input runs every byte it reads through the `PageTracker` state machine. The machine hunts for "OggS", checks for version 0, and counts the header, the lacing values and the body. `input_cut_short` then returns `!at_boundary`. A seekable input instead reads its last bytes and calls `ends_with_whole_page`, which also verifies the CRC. So the two paths differ on any input whose layout closes on a boundary but whose last page is corrupt. Examples are a wrong checksum, a zeroed last body byte, or trailing bytes zeroed inside a page that still lines up.

I could teach the tracker to compute checksums. But that means buffering up to a full page anyway and keeping a second parser in step with `ends_with_whole_page`. Instead I keep the last bytes read in a ring and hand them to the very same function. Identical bytes then get an identical verdict by construction. The ring holds 65536 bytes, which is at least `OGG_MAX_PAGE_SIZE`, so any page ending at the end lies in it whole. I'll assert that. The old state machine and its constants go away, and the file-tail comment should say `OGG_TAIL_SIZE`. I need to confirm that the seekable path reads at least that much.

The edge cases are these. A single read longer than the ring keeps only its last `OGG_TAIL_SIZE` bytes and advances `seen` past the rest. A read can wrap around the ring's end. While `seen` is still within the ring size, the bytes sit unrotated from offset 0. Past that, they must be unrolled into a scratch buffer. I plan to reuse `input->block`, so `INPUT_BLOCK_SIZE` probably needs checking to be at least the tail size.

Tests should run every case through both paths. They should feed the bytes in pieces of 1000, 4093 and `OGG_TAIL_SIZE`+7, so the ring both wraps and is overrun. The cases should include a bad checksum, zeroed trailing bytes, and inputs larger than the tail.